When the service-zone check for a point on the schedule-location screen fails, because the server errors, answers with something unusable, or can't be reached, the app tells the customer "we don't deliver here" or shows a no-internet message. That is wrong: nothing was learned about the point. Only the server's own refusal, or a country or place outside the service, should say "not served". Any other failure, including a failed address lookup, should be shown as a failed check in the app's own words, with a plain way to check the same point again, by mouse or keyboard.

Today the interactor has one way to speak to its presenter, presentServiceResponseOutput(isError, message), and every outcome goes through it. An empty code, a numeric code, no code, or a success without data all come out as an error carrying SERVICE_NOT_AVAILABLE_MSG. A dropped connection comes out as an error carrying NotInternetConnectionMSG. The country lookup does the same thing: a geocoder answering 500 is reported as not served, just like a point in another country. So a broken server and a point we really don't serve look identical to the customer, and the first one wrongly turns them away.

The cause is that the output has no word for "the check itself failed". I want a second output, a failure carrying only a message, separate from the served/not-served report. Overloading isError with a special message would keep the presenter unable to tell the cases apart, and the screen needs that difference to offer a re-check. Not-served stays on the old path, which decides when a report is a refusal: the envelope's failed status, whether it comes with a refusing status code or inside a 200. That path still never shows the server's text. Everything else becomes a failure. That covers a missing or malformed code, a success without data, JSON without a status, HTML, and 500 or 503 even when the envelope carries the server's own error words. All of these use NetworkRequestConstants().WrongMSG(). A connection that drops uses a server-unreachable message instead of the no-internet one, since a drop doesn't prove the device is offline.

The country lookup splits the same way. Another country, or no place at the point, is still an answer and still reports not served. A geocoder that answers 500 or non-JSON gets the wrong-message failure, and a dropped geocoder gets the unreachable message. In every one of these cases no geofence request may go out and the activity indicator must be released.

For the tests, the recording output gains a failures list and an outcomes() count, so QTRY can wait for whichever side answers. A bool column can't hold three endings, so I'll use a small Told enum registered with Q_DECLARE_METATYPE. That macro has to sit at global scope, so the anonymous namespace closes around it. The zoneAnswers rows get the new cases: a refusal inside a 200, plain 500 HTML, 500 and 503 envelopes with the server's words, non-JSON, and a missing status. countryNotServedSendsNoZoneRequest becomes countryLookupSendsNoZoneRequest and gets geocoder rows for non-JSON and dropped. The keyboard-pan row for a lost connection switches to the unreachable message.

The screen needs a test of its own. After a failed check, the confirm button stays enabled and its title becomes a check-again label. A label above it shows the failure, and the map's accessible status reads the address followed by that message. Pressing Space on the focused button starts a new check. The button disables and shows the locating title while the label and status clear, so focus has to move to the map rather than be lost. The address is asked for again, and exactly one geofence request is held back. Once it is released the title returns to confirm, and the status reads "Way 3021. We deliver here."

A failed address lookup also needs covering. It still raises the existing alert, and now also the failure label with the wrong-message text, plus the check-again title. No geofence request may be sent. Clicking the button after dismissing the alert should fetch the address, fill the search bar with it, and clear the label. The interactor, the presenter and the view controller all have to change for this, and so do the localized check-again string and the network message constants. I still need to look at those parts of the code.